Report sets can be built and saved inside the books, but they cannot be taken anywhere else. There is no way to write a set to a text file, read it back in another company, or print what saved sets contain. A set file must round-trip exactly, including descriptions with commas and quotes. Damaged or foreign files must be refused with an error rather than half-loaded. Imported statement sets must follow the usual saving rules for duplicate names. A printed listing should cover a name range of sets and can optionally show their account detail.

The set editors also show each fund's system object codes more than once, plus blank cost-centre groups. These need to go.

At present the chart that the set editors work from comes from ReadChartForSets, and the segment tree comes from TSetDataManager::BuildTree. Both walk the list's segments in load order; the chart skips only segments with empty number text, and BuildTree skips none. The chart also skips groups whose NumberText is empty, while BuildTree keeps every group's NumberNameText. That was acceptable while sets only lived in the books and nobody looked closely. A listing that prints set contents, and file import that matches tree data against the chart, make the flaws visible.

The cause is in how the model stores funds. It keeps the system object codes of each fund as segments of their own. The same level and number text therefore appear once per fund, and the editors show duplicate object codes. Fund system accounts also carry empty cost centres, and those surface as groups with a blank name. My plan is to track a set of (Level, OwnNumberText) pairs and skip any repeat. I key on the pair rather than the handle, because each fund's copy has its own handle, so deduplicating by handle would change nothing. For groups I also drop any whose trimmed Name is empty, in both places, so the chart and the segment tree agree. BuildTree already sorts and uniques group texts, but that does not remove a blank-named group. In BuildTree I only deduplicate segments that have number text, so the code does not mistake empty ones for repeats.

The file side needs a writer and a reader for a set (name, description, report type, tree data), plus an import that stores the result. The reader has to be strict. A file without the header line, an empty file, an unknown Kind, a report type out of range, a statement without a Tree section, a name containing a control character, an unterminated quote in segment groupings, a byte that is not valid text in the tree, and an unknown key such as a colour all have to throw Error. Silently ignoring any of these would hand the editor a set it cannot rebuild faithfully. Import should reuse the statement set saving rules rather than invent new ones. A second import under the same name, differing only in case, is refused unless the caller asks to overwrite. After an overwrite there is still only one stored set.

The listing takes a from and to name plus a detail flag. The range should compare names without regard to case. So "B" to "gamma" picks up "beta" and "Gamma" but not "Alpha", and a range that starts and ends on the same name still returns that set. With detail on, the Account column should probably list only what departs from the default tree. In the test that means the unchecked restricted fund, then the new accumulator followed by the account dropped into it, in tree order.

The tests should pin down several things. A cash-flow set must round-trip with a description that holds both a comma and embedded quotes, and its tree data must compare equal after reading. Every malformed input must throw. The import rules must hold for case-insensitive duplicates, with the overwrite flag letting the import through. For the listing I will collect names into a set, since row order by collation is not the point there. The account detail, though, must come back as an ordered sequence.

Beyond this, the listing report and the set file code need their own headers, and the test includes them. Any other caller that builds a chart from segments probably needs the same duplicate handling, and that still needs a look.